Several statements in the slideshow form code are wrapped differently from what the project's formatter produces: long throw messages, the event-loop call while a slideshow loads, the package picture-writer assignment, the look-ahead thumbnail post and the thumbnail-size computation. Running the formatter over these files rewrites them, which clutters unrelated diffs and reviews. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

The code works as intended. Some statements are just laid out in a way the formatter would not choose. In StagingFolder the runtime_error message splits after the closing quote of the folder name instead of after `to`. In LoadSlideshow, RunEventLoopUntil has both lambdas on continuation lines rather than aligned after the open parenthesis. In WritePackageTo, `content.writePicture` breaks before a TimelinePictureWriter call that fits on one line under what is probably a wider column limit. In the other file, the worker Post in RunPicture and the ThumbnailSize call in StoreEdit wrap the same way. The cause is most likely code written by hand, or formatted under older settings, and never reformatted under the current configuration.

I'll run the project's formatter on the affected files rather than re-wrap by hand, so the layout is exactly what the tool emits and stays stable on later runs. The edits touch only whitespace and line breaks. Every string literal, lambda capture and argument order must stay the same, and the error texts for "Cannot use the folder" and "Cannot open the slideshow" must read as before. The check is that a second formatter run changes nothing, the build still compiles, and the existing tests behave as they did before.